Right now the engine can only be seen and steered from the window of the process that runs it. When the engine runs as a service, a user's window has nothing to attach to. The running engine should offer a local control channel so another process can show and steer it. If that channel cannot be opened, the engine should still start, and the failure should be recorded.

Today TEngineRun::Begin does the following: initializes, takes the single-instance lock, logs "QuillEngine START", starts core_ and returns true. Nothing outside the process can talk to the engine. The window side is being reworked to hold a TEngineControl, which can be either the local core or an attached service. For the attached case to have anything to connect to, the run has to serve its core to outside clients. I'll add a control_ member that wraps *core_ and the version, and have it listen on the socket path from the control protocol. A failed Listen should not fail Begin. The engine itself works fine without the channel, and Begin's false already means "another engine runs". So on failure I reset control_, then AddLog and LogException with the reason.

In End, order matters. core->Shutdown() prints the collected tasks, and connected clients should still see that happen. So control_ is reset after Shutdown but before printer_ and the core go, because the server refers to the core. A test should check that Begin still succeeds when the socket cannot be bound, and that a client stays connected through Shutdown.